The test helper that starts nginx for the link-fetch tests returns before nginx is listening, so on a loaded machine the tests can connect too early and fail. It should return only once nginx is ready on each of its ports, or has ended.

Right now linkfetch_nginx constructs the ChildProcess for /usr/sbin/nginx and returns it at once. Whether 80, 8080 and 443 are bound by then depends on scheduling, so a busy machine lets the caller connect before nginx listens. I want the helper to wait with wait_until and kWaitMs, polling child_listens on the child's pid for all three ports. child_listens reads the child's own /proc/<pid>/net tables, which helps if nginx runs in another network namespace. I prefer it to port_accepts because it does not open connections to nginx.

The wait also stops if nginx ends, since then no port will ever appear. I throw away wait_until's result and return the child either way. A caller then fails on its own check, and dir/error.log shows the cause. The ports are fixed, so the retry loop in start_listening does not apply. A test should pin down that requests sent right after the helper returns reach nginx on all three ports.